Today `zorv18ctl listen` refuses to run unless the link is already started. When it would need the server to start the link, it prints "this build cannot ask the server to start listening yet" and fails. Users want `listen` to ask the server to start the link itself, logging in as the user given with `--user`, with a way to choose which local bus to talk to.

Right now `Run` dispatches `listen` before any connection is opened and calls `RunListen(o.args)` without the user. Inside `RunListen`, the no-start path builds a `CServerStartedLink`. Every other path bails out with `kCommandFailed` because there is no way to reach the server's local interface. To fix that, `RunListen` needs the `--user` value that the global option parsing already fills into `o.user`. So I change its signature in the commands header to take `const std::string& user` and pass `o.user` from `Run`.

In `RunListen` I add a `--bus` option that defaults to "system". When `noStart` is set, it keeps using `CServerStartedLink` as before. Otherwise, an empty user is a usage error ("listen needs --user"). I read the password with `ReadSecret("ZORV_PASSWORD", "Password: ")` and hand bus, user and password to a `CBusListenLink` from `CtlBusLink.h`, which is probably shared with other bus-based commands. I wipe the local password copy once the link has it. I prefer a bus link here over the TCP `Open` path because listening sets up a local writer and run directory on this machine, so a local login fits it better. The usage text and the header comment both need the new `--user` and `--bus`. A test should cover the missing-user error and the no-start path, which must still work without a password.